The app does not yet own or inject the skill workflow store, so it never shows up among the services the app reports as injected, and QML views cannot reach it by its type name. The app should own the store, inject it, and expose it to QML next to the skill registry. Views such as the workflow builder need this. Startup must stay cheap: the store should not load or write its state file just because the app started, and the registry should be usable from the first view that reads it.

Today the app test checks that serviceSlots reports a fixed set of injected rows, ending with 54 memoryBudget. The app owns no skill workflow store, so the store cannot appear among the injected services or be reached as a QML singleton. The other files add the member and its accessor, put a row numbered 65 in serviceSlots, register the skills QML types, and expose the store under the name SkillWorkflowStore. This test file has to follow those changes. First I extend the expected list with "65 skillWorkflowStore injected". Then I include the store's header, because the new test calls the static stateFilePath on the store.

Adding the store to the expected list is not enough to prove what matters. Constructing it must not load it or create its state file, since the store should wait until the workflow builder needs it. The registry, on the other hand, should simply be available as soon as a view asks for it. So I am adding skillServicesWaitForTheirViews. After showing the window, it asserts that isLoaded is false and that no file exists at stateFilePath, using QFileInfo. Then it compiles a small QML object that imports RodozizUvezir and reads SkillRegistry.agentOrder and SkillWorkflowStore.isLoaded. It checks that the order contains "designer" and that reading the store's isLoaded from QML does not trigger a load.

I am building an inline component instead of loading a real view. That keeps the test focused on the singletons, and the QUrl gives readable errors through component.errorString. Holding the probe in a unique_ptr cleans it up even when a check fails. One edge case still needs a look: the test assumes no state file is left over from another test or a previous run, so the test environment's paths must be isolated.